Left-clicking the colour bar and the Random command's colour option each pick a random drawing colour, but they do it through two separate, identical copies of the same steps in two files. If one copy is changed, for example in how the 16-bit 256 component is handled, the two silently drift apart. One shared way of picking the drawing colour is wanted.

Today the left-button branch of CmdColorBar_MouseDown picks a colour with PickColour at the machine's colour depth. It stores the components in DrawRed, DrawGreen and DrawBlue, sets the bar's back colour to ShownColour of the pick, copies that to the canvas fore colour, and gives the canvas focus. RefreshColour in the Random command's file repeats the same sequence, and it alone carries the note about keeping 256 while showing 255. I move that body into this file as PickDrawingColour, declare it in the colour bar header, and have both the mouse handler and CmdRandom_Click call it. Random then includes the colour bar header in place of the colour rule header. That include swap probably still needs checking against whatever else Random uses from the colour rule header.

I am not touching the right-button path. The mouse handler still reads depth for it, although the left branch no longer uses that value. The behaviour should not change. A test should check that a left click and Random with ChkColor set both leave the components and the bar colour matching. On a 16-bit depth, a component of 256 should show as 255.